The generated drum loop does not match what the self tests assume. Its rolls run into the next hit, so not every hit is followed by digital silence, and the loudness-meter test's expected flip count was fitted to that loop. Every hit should end in at least 50 ms of silence, and the test's expectation should follow from that structure.

The asset generator gives rolls a longer envelope than a step and adds overlapping samples together. The pattern has four rolls, so four of the 46 gaps between the 47 hits have no silence. Meter 2 in runLoudnessMeterTest flips low and high once per real gap, plus one final low flip after the last hit: 2 × 42 + 1 = 85, which is the count the test now expects. Once the rolls are shortened to a short buzz and every hit is cut to silence before the next step, all 46 gaps are real and the count becomes 2 × 46 + 1 = 93.

I am keeping the count as a fixed number rather than deriving it at runtime. A changed loop should fail the test. The comment should explain the arithmetic and why no gap counts twice: the two channels differ by at most 2.5 dB and each hit is cut well below its onset level, so both channels fall below -80 within one block of each other. A separate asset test should check the loop's own structure: 47 hits, and at least 2204 frames of silence between hits and at the end.